When a host hands the real-time frame a part with zero samples, ProcessPart still runs the per-block path. The model then receives scratch buffers that nothing has filled for that block. An empty part should do nothing at all, and should leave state, meters and output untouched. The header comment's long lines also want re-wrapping.

ProcessPart takes a part of `count` samples and sets up `raw`, `trimmed` and `wet` as local arrays of B samples. It then goes through the stages the header describes: input trim, meter, base-rate input stages, up-sampling to 64, the model circuit, down-sampling, output stages, crossfades and the output meter. Nothing stops the part when `count` is zero or negative. In that case the raw and trimmed buffers are probably never written, yet the model stages and smoothing would still run on them and could advance state such as the per-block smoothing of the crossfade weights. I return right at the top when `count <= 0`, before taking `c.mState->mFrame` or touching any buffer. That is simpler than guarding each stage, and it also means a zero part does not tick the smoothers. A negative count is treated the same way so it is never used as a loop bound.

A test should call ProcessPart with a count of 0 and check that the frame state and the output pointer's contents are unchanged. The next real block should then behave exactly as if the empty call never happened. While I'm here I re-wrap the header comment to the line width without changing its wording.